The Modbus client tests open the pseudo-terminal with the driver's ordinary read time-outs. A silent peer then costs a full time-out per read, and on a busy machine a read that does get an answer can still time out. These tests should read at the Watlow peer's pace, the way the other driver tests now do, so they stay fast and reliable.

In SetUp, ModbusClientTest assigns `line` straight from platform::OpenConfiguredPort(settings), with settings.device set to the WatlowPeer's path. Every read on that line therefore waits on real time-outs. The other rigs are moving away from that. QuickLine's shortened time-outs are going away, and WatlowRig and PtyContext now wrap the opened port in a PacedLine driven by the peer's LinePace. WatlowPeer exposes that pace through pace(), so this fixture can do the same. I wrap the configured port in test::PacedLine together with peer.pace() and add the PacedLine include.

The wrap has to happen after the peer.ok() assertion, because the pace belongs to the peer. The IsOpen() assertion should still pass through the wrapper. `line` probably needs to be a unique_ptr of the SerialLine base so the assignment compiles; I'll check the member's type. The existing tests should still pass unchanged. The main thing to confirm is that a silent peer no longer costs a read time-out here.